The format-plugin tests (VOX open and save, WAV open and save) each create scratch files through a private temporary-directory helper in the plugin test utilities. The project's other test suites already use a shared platform test-folder helper, so the plugin suites carry a second implementation of the same job. Move these suites onto the shared helper so that scratch files are created, named and cleaned up the same way everywhere. The tests should keep checking the same reading and writing behaviour. Drop checks that do not belong to reading or writing a single file.

Right now every fixture and parameterised test here holds a plugintest::TempDir and builds file names with dir.path(name). The names go to vox::openVox, to plugintest::writeBytes, and to the expected-message helpers such as systemErrorMessage and messageWithName. The helper's only jobs are to hand out a private folder, join names onto it and remove it afterwards. platform_test::TestFolder does the same through file(name). Keeping both means two cleanup policies and two behaviours for path joining, and I want one.

I am swapping the type and the accessor rather than making TempDir a thin wrapper around the shared class. A wrapper would leave the duplicate name alive and invite new uses. The change is mechanical: the member in OpenFixture, the local in each VoxOpenEncoding case, and every dir.path call, including the fileWith helper. Because each test builds its expected message from the same string it passes to openVox, the assertions stay consistent whatever absolute path the shared folder hands out.

Two cases depend on details of how the joining works. MissingFileGivesTheSystemTextAndLeavesTheBodyAlone needs file("absent.vox") to give back a name without creating anything. Otherwise ENOENT turns into a successful open or an empty-file error. DirectoryIsNoFile calls file("") and expects the result to be the folder itself, so that opening it reports EISDIR and the message carries exactly that string. I need to confirm that TestFolder::file with an empty name returns the folder path in a form the open call accepts. A trailing separator would be fine as long as the same string is used on both sides of the comparison.

I am also dropping MessageTargetStaysTheLastBufferForTheLibrarysLoad. It does not test reading a VOX file. It tests that the error target stays on the last supplied buffer across calls, and it uses CaptureStderr to confirm nothing is printed when no buffer is passed. That is library-wide message routing, and it leans on gtest internals. It probably belongs with whatever covers message handling, and I should check that such coverage exists there rather than assume it. The save suites lose their unknown-tag and unwritable-location cases for a similar reason. The unwritable one depended on a findUnwritablePlace search over the old folder type and could skip on some machines. In those files <cerrno> then has no users. This file still compares against ENOENT and EISDIR, so its errno include has to stay in whatever form it currently comes in.

Beyond the four plugin test files, I need to check whether anything else still refers to plugintest::TempDir or findUnwritablePlace. If nothing does, they can go from the test utilities. The test target also has to link or include the shared platform test helper, which needs a look in the build files.

For verification, the remaining tests have to pin down the same behaviour as before. That covers the counts and sample widths for a 1000-byte file in every encoding, and a one-byte file reading back. It covers empty-file error 111, the missing-file and directory system texts, and ADPCM decoding of zero bytes starting from a fresh state. Each suite should still leave no files behind after it runs.